The update lookup copies whatever the service returns in the "newver" field straight into the product version that gets recorded. A malformed, oversized or garbage-filled reply can therefore end up stored and shown as a version string. Only plausible version text should be accepted. Anything else should be ignored, leaving the previous value untouched, while the lookup itself still reports success.

Right now LookupUpdate assigns the result of ExtractBetween for the "newver" key directly to productVersion once IsSuccessReply passes. Nothing checks the length or the characters, so the caller records whatever bytes sit between the quotes. I want a small predicate, IsRecordableVersion, that rejects strings longer than kMaxVersionLength and allows only ASCII digits, letters, '.' and '-'. I'm writing the character ranges out by hand rather than using isalnum so locale doesn't change the result. I'm making it a free function so tests can call it directly. kMaxVersionLength needs a declaration in the header next to it, and I still need to check that it exists there. packageUrl stays as it is for now.

When the version fails the check, I leave productVersion unchanged instead of clearing it, and the function still returns 0. An empty extraction passes the check, so an empty string still overwrites the old value, as it does today. Tests should cover: a string at exactly the limit passes and one character over fails, each allowed character class is accepted, spaces, quotes and non-ASCII bytes are rejected, and a rejected reply leaves the caller's string untouched.